The vector helpers for distance, norm and angle between points and vectors sit under the evaluator area with vda-prefixed names. They act on plain geometry types like giPoint3 and giVector3, though, and the quality checks, meshers and drawing code all use them. They should sit with the other geometry primitives under the gi naming, so the layering is clearer and non-evaluator code does not need to reach into the evaluator layer.

In this cons quality check I include the vector-ops header from the eval directory. I call vda_distance twice. The first call measures the segment gap between the end of one cons segment and the start of the next. The second measures the deviation between the surface point and the space curve point on the chosen side. These calls work only on giPoint3 values. They have nothing to do with evaluators, and that is why they belong next to the geometry types. The constrained Delaunay header is moving into the geometry area for the same reason. The fix here is mechanical. I switch the include to the geometry vector-ops header and rename both calls to gi_distance. Nothing else in the measurement changes: the same points go in and the same locations are reported.

I could keep the old header as a forwarding shim with aliases. But the callers seem few and known, among them face, curve, topology quality, the meshers and drawing code, so renaming them in one pass seems cleaner and avoids two names for one thing. I still need to grep the whole project, and any tests, for leftover vda_distance, vda_norm and vda_angle_deg uses and old includes, and update the build file lists. The existing quality tests should pass unchanged, because the measured values must stay identical.